The sequencer has no declared way for other parts of the player to read the row being played, to resolve which instrument and sample a channel plays, or to turn a period into a frequency in Hz. The upcoming wave output and offline rendering, and tests of what they produce, need these answers through one shared interface.

Today the sequencer header forward-declares Song, Sample and MixVoice. It exposes applyToVoice, resetForInstrument, amigaPeriod and setTempo. It offers no way to get the current row's cells, a channel's resolved instrument and sample, or the Hz value of a period. I am declaring three functions: currentRowCells, channelSample and periodFrequency. This puts the lookups in one place. The render path and the tests can then rely on the same answers, rather than each redoing the pattern indexing or the period table math. To keep the header light, I am forward-declaring Note and Instrument instead of pulling in the song header.

The contracts need to cover the edge cases. currentRowCells returns null when there is no pattern at the order position, when the pattern has no cells, or when the row is outside it. Otherwise it points to the row's cells, row-major, with channelCount entries. channelSample never returns null. It falls back to the empty instrument and the empty sample, and it reports the chosen instrument through the out-pointer. periodFrequency takes the vibrato delta and leaves clamping to callers: the 100 Hz floor and the mixer's ceiling. Tests should pin down each null case, the fallbacks, and the frequency with no clamping applied.